Finding a shape's position among its siblings, and composing flat-joint matrices up the parent chain, both walk a parent's whole child ring. With thousands of children, for example when appending one at a time, this becomes quadratic and slow. Both should stay fast for large rings without changing their results.

Right now child_index walks from the parent's first child until it meets the shape. chain_matrix, whenever a stop is given or joints are wanted and the parent may hold flat joints, walks back through every earlier sibling to the ring head. Neither walk knows how many children the ring has, or how many of them are parts, so neither can stop early. My plan is for the ring head to keep child_count and part_children. Each shape will also remember which head counted it, in counted_in. It starts at nullptr, so copies begin unlinked. I will declare count_in_ring and uncount_from_ring on shape_class. link_between calls count_in_ring after it sets parent_link, and unlink calls uncount_from_ring.

I am not caching indices, because every insert would invalidate them. A count is cheap to keep exact. count_in_ring first uncounts, so relinking a shape never counts it twice. It also does nothing when there is no parent or no ring head. With the count, child_index can walk both directions at once and answer from whichever end it reaches first. It falls back to the plain walk when counted_in does not match the head. chain_matrix can stop once it has passed the last earlier part, but only when there is no stop to find. I still need to check the other places that set parent_link directly. Tests should pin down: child_index for first, middle and last children; counts after insert, unlink and relink; and joint matrices in rings with no parts or mixed shapes.